In checkout, the read-only member field can only open the members list by clicking its "..." button. Keyboard users expect F4 or Alt+Down to open the picker, as a combo-style field does, while plain Down should leave focus movement alone.

Right now TFrmCustJZ builds m_member as a read-only QLineEdit with a separate "..." QPushButton beside it. Only clicking that button opens the members list, so the field has no keyboard way to reach the picker. The same read-only-edit-plus-button pairing shows up in TreeWindowBase's parent field and TfrmItemEdit's category field. So I don't want a one-off keyPressEvent override in this dialog. I'll use a shared helper, openPickerByKeyboard, from client/ui/picker_keys.h, which takes the edit and its button and triggers the button on F4 or Alt+Down.

Going through the button's own click path keeps behaviour identical to a mouse click. The lookup dialog already wired there runs with no duplicated logic. Plain Down must stay unhandled so focus and navigation keep working. The test pins this down with a data-driven case. F4 and Alt+Down on RzButtonEdit_VIP each run exactly one modal through ModalRunner, and Down alone runs none.